Complaints about quillmart.ini (a bad address, a malformed offline password, a missing file) are reported before the diagnostic log is open, so they probably never reach it. They should appear in the log. Back-office addresses should also be refused unless they use https://, because every back-office command carries the account's API key.

Today readUrl and loadFile call diagnostic() the moment they meet a bad value. Start-up reads the installation file before initLogging runs, so those lines probably go nowhere. I will collect them instead: readUrl takes a QStringList of problems, loadFile adds the not-found and offline-password messages to the same list, and AppConfig keeps it. After initLogging, run() writes each entry through reportProblems(). I prefer this to opening the log earlier because the config is also loaded in tests, and a plain list is easy to assert on.

readUrl also gains an httpsOnly flag. It is true for posUrl and authUrl and false for the update site, so a plain http:// back-office address is dropped with its own message. The offline-password message must not contain the password. Tests should check that problems has the right count and order, that "12345" does not appear, and that an http back-office URL is emptied while an http update URL is kept.